Every test fixture that drives the module through the test host repeats the same lifecycle by hand. Each one keeps its own server and info pointer, loads the module in SetUp, and tears down in TearDown by destroying all instances, unloading modules and checking that no references are held. The copies can drift apart, and a new fixture can easily skip the leak check. The fixtures should share one place that owns this lifecycle, while each keeps its own extra setup and cleanup.

Today PageE2E is a plain ::testing::Test that declares host::Server server and const TKDOModuleInfo* info itself. It asserts LoadModule(ModuleInfoProc(), &info) == KDO_S_OK in SetUp, and in TearDown it calls DestroyAllInstances, then UnloadModules, then expects HeldReferences() == 0, before checking that no "KDOForm" window is left. ModuleEntry, InstanceTest, RawInterface, InstanceRoad, Faults, ScriptAdditions and InstanceFrame repeat the same block word for word. I'm moving it into a shared LoadedModuleTest base in LoadedModule.h that owns server and info and does the load and the teardown. Each fixture then derives from it. I prefer a base fixture over a helper function because server and info are members used all through the tests, and gtest's SetUp/TearDown chaining fits the job.

Two ordering points matter. First, ASSERT inside the base SetUp only returns from that function, so each derived SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed load would run on into SetSetting and Instance. Second, member initialisation order matters in PageE2E. selector{server} now binds to the base's server, which is built before derived members, so that is fine. The base TearDown has to run before the window check, so the order stays the same. Fixtures like InstanceFrame that have no extra steps just drop both overrides. The existing tests, including the no-window-left and zero-held-references checks, should pass unchanged.